A fresh shader binding map does not contain the "MaterialPropertiesDataBuffer" and "LightPropertiesBuffer" records, even though the header comment says they are entered once the renderer provides them. Shaders that read those shared records get nothing bound. Every new map should carry whatever the deferred renderer has made.

Right now shaderBindingsCreate only clears the map. The header comment already promises that the renderer's shared material and light records go in, but nothing enters them. Those buffers belong to the deferred renderer, and this helper has no way to reach them. I want one shared place that the renderer fills in and the helper reads. So I'm exposing two extern BufferObject pointers in the header, shaderBindingsLightProperties and shaderBindingsMaterialProperties. They start as nullptr and are defined next to shaderBindingsCreate.

After clearing, shaderBindingsCreate calls addBuffer for both names. Before the renderer makes the buffers, both pointers are null. I still need to check how addBuffer and the consumers of the map treat a null entry, whether they skip it or bind nothing. The renderer also has to assign the pointers when it makes the buffers and reset them when it frees them. A test should cover two cases: both names resolve to the renderer's buffers after setup, and a null pointer before setup does no harm.